The scan document is a plain bag of public fields. Any code, tests included, can overwrite the samples, the levels, the cursor or the saved flag directly, and nothing hears about it. Views and buttons therefore cannot follow the document on their own; each caller has to remember to refresh them. I want the document to own its state. Outside code should only read it through accessors and change it through a few explicit operations, and the document should announce its changes: appended samples in ranges, wholesale replacement, and the saved/unsaved state. The window tests have to keep checking the same behaviour through that interface.

Right now the window tests reach straight into `w->document()`. They set `blnSaved` to a literal, assign brace lists to `colSamples`, and read `intRow` and `intColumn` as fields. The picture, file and scan tests do the same with `intMinLevel`, `intMaxLevel`, `intMinRowWidth` and the cursor. That only works because `ScanDocument` has no invariants and no way to notice a write. Once the document starts emitting change notices, a raw assignment would bypass them. So every write has to go through a member function, and every read becomes a const accessor with the same name plus parentheses.

I am choosing a small set of mutators over one setter per field. Loading a file, and the test helpers that fake a finished scan, always set the three parameters and the samples together. A single `replace(minLevel, maxLevel, minRowWidth, samples)` gives one coherent announcement instead of four partial ones, and it matches how the document is really filled. Saved state becomes `markSaved()` and `markUnsaved()` rather than a bool setter, so the announcement says what happened. The cursor gets `setCursor(column, row)`, because tests move both coordinates together and `nextRow()` already exists as a mutator. In tests that are parameterised on `saved`, a conditional call to one of the two mark functions keeps the data rows unchanged.

In this file, `freshWindow`, `exitButton`, `closeStoresTheSettingsForTheNextRun`, `exitDuringAndAfterAScan` and `pictureClickRedraws` need updating. The reads are mechanical. In `exitDuringAndAfterAScan` the sample copy into a `std::deque<double>` must still compile. That depends on `colSamples()` returning the deque, probably by const reference, so the later equality comparison stays a value comparison. I still need to check the exact return type in the header.

There is one subtle shift in the writes. In `exitButton` and `pictureClickRedraws` the old code replaced only the samples. Now `replace(0, 0, 0, …)` also resets both levels and the minimum row width to zero. In `exitButton` only the sample count and the saved flag are asserted, so that should not matter. In `pictureClickRedraws` the ignore, cut and adjust boxes are unchecked before the click. The pixel expectations (white, black, white) and the cursor ending at row 1, column 1 probably do not depend on the minimum row width or the levels. Still, I should confirm that the redraw path ignores those values when the adjust and cut options are off. If it does not, I need to pass whatever `Form_Load` left there instead of zeros.

In the picture tests, `documentOf` becomes `setDocument` taking a reference. That is probably because a document that emits signals is likely a QObject and can no longer be returned by value. I should check whether anything else copies `ScanDocument`. The window, scan and file tests swap their field assignments for the same calls. I also need to look at production code in the main window, the scan loop and the file load/save paths, because they write these fields too and must route through the new operations.

The tests here should still pin down the behaviour the window already had. A fresh window starts saved and empty. Exit keeps the samples and the saved flag intact whatever the answer. Close leaves an unsaved document unsaved. Exiting during and after a scan keeps the samples. A click redraws and leaves the cursor at 1,1. The new announcement behaviour gets its own tests next to the picture tests: appends reported in ranges, plus announcements for an empty replace and for the saved state.